The video play window draws the full nine-grid background skins, middle included, every frame, and then draws an opaque video picture over that middle. The covered middle is wasted drawing. When the picture is fully opaque and covers the middle, that part of the skin should be skipped.

Today wimage::Draw always calls DrawSkin with its borders and nothing else, so the whole nine-grid is painted. In videoplaywindow::Draw, window::Draw paints the highlight and normal backgrounds, and DrawFrame then fetches the frame texture and paints it on top. The middle of each background is only covered again. To skip it, the image needs a way to be told to leave its middle out, and the window needs to know, before the children draw, whether the picture will be opaque. So I split texture fetching out of DrawFrame and call it first. Drawing opaque means the window is unfaded (alpha of at least 255) and the texture format is D3DFMT_X8R8G8B8. I assume DrawSkin can take a hollow flag, and that still needs checking.

The image reports its middle in parent pixels and reports none when it has no left border. For each background I set it hollow only if that middle fits inside the picture with a pixel to spare on each side. Everything else clears the flag again: a hidden picture, no texture, a faded window, or a format with alpha. Tests should cover three things. Hollowing turns off when the window fades. A texture with alpha keeps the middle drawn. A picture smaller than the middle never hollows it.